The settings code, including the option table, file reading and writing, colour window, fonts and external programs, takes the whole application object. Every part of it therefore depends on all of App, even though it only touches the settings, the paths and the main window's menus. It should depend on a narrower view of the application. That would let it be built and tested without the full app and keep its reach clear.

Right now the settings option table's function pointers (read, write, reset, showInMenu, takeFromMenu) take App&. So do showOptionsInMenus, takeOptionsFromMenus, readSettings, writeSettings, the colour window handlers, verlaufsub, the font and external-program menu handlers, and they all include core/app.h. Looking at the lambdas, they reach app.settings, app.paths.version and app.frm1 with its menu items. That suggests a narrower context holding those pieces is enough, and settings/settings_context.h is where I'd put it. The parameter name stays `app` so the bodies don't change. I prefer this over forward-declaring App: a forward declaration would still tie the settings code to the whole application type.

Every settings header and its source file have to switch together. That includes the functions taking a const reference, such as verlaufsub, previewsGradient and directionIcon. Callers holding an App still need a look. Either App provides or converts to the context, or the call sites pass it explicitly. Any lambda needing more than those members won't compile, which would show up at once. Tests should build a bare context, check that applyDefaultSettings sets abspann to 1500 and farbschema to "benutzer", and check that settingsFileBytes round-trips through applySettingsText.